Today a tendon can only be stressed either from the left end alone or from both ends. The ends are passed as a bare count, 1 or 2. Sites also stress tendons from the right end, with the left end anchored as the dead end, and there is no way to ask for that. The friction loss, the elongation and the drawn stress line all assume that a single jack sits on the left. The wanted outcome is that left-only, right-only and both-ends stressing are all supported. A right-only tendon should get its elongation at the right end, zero at the left, and a stress line that starts from the right.

Right now `tension` takes an `int ends`. When it is 1, it runs `stressFrom` from the left and stores `elongLeft`. It sets `sigmaFar` to σcon·e^−total and puts `divide` at the full length. `stressAlong` starts `divide` at the last piece's `to`, so any single jack counts as "left jack only". A count cannot say which end is jacked. That is the cause: any third case needs more information than 1 or 2 can carry.

I'll replace the count with a small enum `Ends { left, right, both }`. Some callers still need a count, such as layout heights that reserve rows per jack, so I'm adding `jackedEnds` for them. I'm also adding `jackedAt` for questions about a single end. I considered a pair of booleans, but that allows "neither", which makes no sense here. An enum keeps the single-jack cases symmetric.

In `tension`, the single-jack branch will choose `PieceStress::left` or `PieceStress::right` and write the elongation to `elongLeft` or `elongRight`. The other end's elongation stays 0. `sigmaFar` is the stress at the dead end either way. `divide` becomes 0 for right-only, because the left jack's part is empty. In `stressAlong`, I'll track whether any left-jack piece appears. `divide` is reset to the far end only when the left is jacked and the right list is empty. When only the right is jacked, the loop never sets `divide` and it stays at 0. I'll update the header comments so they no longer assume "left alone".

Callers that compared `ends == 2` or used `s.ends` arithmetically now need to switch to the enum or to `jackedEnds`. That includes the sheet layout, the jacking wording, and the schedule's `ends` column parsing. Those probably still need a look beyond the spots I know about. Tests should check three things. First, that right-only gives the same σ profile as left-only, mirrored. Second, that right-only has `elongLeft == 0` and `divide == 0`. Third, that `stressAlong` for right-only has an empty left list and a right list running from the right end. The both-ends results should stay unchanged.